The startup-timing probe, which prints how long the first paint took and then exits, schedules its report with a detached one-shot callback that nothing owns. The pending report should belong to the paint watcher itself, so it ends when the watcher is destroyed.

Right now `FirstPaint` keeps `start_` and a `seen_` flag. On the first `QEvent::Paint` it flips the flag and calls `QTimer::singleShot(0, …)` with a lambda that prints `nowMicroseconds() - start`, flushes stdout and calls `_exit(0)`. That callback is not tied to any object, so a destroyed filter would probably still have a report queued. I would rather give the class a `QTimer` member. The constructor makes it single-shot and connects its timeout to the same print, flush and exit, capturing `start`. When the member is destroyed, the pending report is cancelled with it. The tests are moving the same way, replacing bare `singleShot` calls with owned timers, so this keeps both consistent.

The member timer also removes the need for both fields. `report_.isActive()` takes the place of `seen_`: repeated paints before the zero-delay timeout fires do not restart it, so the first paint still sets the measured moment. After the timeout the process is gone, so the timer going inactive again cannot matter. A check should confirm the probe still prints exactly one number and exits with status 0 after the first paint.